The connection source file doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the retry loop in open() packs an if/else with its statements onto single lines. Tidy both so the file matches the house style and a formatter leaves it alone.

The include block lists clocale and cstring ahead of chrono, so the standard headers aren't sorted. Inside Connection::open(), the loop tries XOpenDisplay up to five times while display_ is still null. After each failed try it sleeps 20 milliseconds if DISPLAY is set, and otherwise breaks out. That if/else currently sits on two dense lines with the bodies on the same lines as the conditions. This is purely a layout problem, and behaviour has to stay exactly as it is.

I'll sort the headers alphabetically as chrono, clocale, cstdlib, cstring, mutex. I'll also split the if and else so each body sits on its own indented line. I'm not adding braces or restructuring the loop, because the aim is to match formatter output without touching logic. The attempt bound, the getenv check and the sleep duration all stay the same. There's nothing new to test. The existing build and any connection tests should pass unchanged, and a formatter check on this file should come back clean.